Two private copies of the code-point-to-UTF-8 encoder exist, one in the SVG text decoding and one in the job text encoding code, and they disagree. The encoding one writes surrogates and values above U+10FFFF straight out as invalid UTF-8. I want one shared encoder that always produces valid UTF-8. An SVG character reference to NUL should still come out as U+FFFD.

The SVG text file has its own anonymous-namespace `appendUtf8`. It maps 0, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF to 0xFFFD before encoding. The job text encoding file has a second `appendUtf8` with no such check, so a surrogate or an out-of-range value becomes an ill-formed byte sequence. I plan to keep a single encoder. I'll move the encoding file's copy out of its anonymous namespace, add the surrogate and range replacement, and declare it in the JobTextEncoding header next to `windows1252ToUtf8`, which means that header now needs `<cstdint>`. SVG text then includes the header and drops its local copy.

The one behaviour I deliberately leave out of the shared function is the mapping of 0. That header already promises that NUL bytes pass through the Windows-1252 path, so callers on the job side may legitimately need to encode U+0000. For SVG, a `&#0;` reference denotes no character, so `decodeEntities` substitutes 0xFFFD itself at its call site. That keeps SVG output unchanged.

Tests should check that `decodeEntities` turns `&#0;` into U+FFFD and surrogate or oversized references into U+FFFD. They should also check that the shared `appendUtf8` encodes 0 as a single NUL byte and handles the boundary values 0x7F, 0x7FF, 0xFFFF and 0x10FFFF correctly. Other callers in the encoding file probably now get the surrogate replacement, which still needs a look.